Vault list entries can end up nameless. An entry whose name is empty keeps that empty name, and a container file such as ".vault" has an empty stem, so it gets no name either. Every entry should get a usable name taken from its file. Drive values that are not text should also be reported as unusable, not dropped silently. The header comments must say all of this.

Today EntryFromJson first sets the name to the stem of the path, cut to kLongestVaultName. It then lets a usable "name" member replace it. An empty string passes IsUsableName, so an empty name wins and the entry is nameless. A path like "/x/.vault" has an empty stem, so even the fallback is empty. I want one helper for the fallback: the file-name stem, or the whole file name when the stem is empty, cut to the name limit. The name member is read first, and the helper fills in only when the result is empty. AddExistingVault should use the same helper so new and loaded entries agree. An empty name is probably what an earlier version could save, so it should be replaced without a report. Names that are not text, or too long, are reported.

For drives, a value that is not text (a number or an object) should go through the same not-offered report as a bad letter. Right now the header says that members of another type are left unsaid. The comments on SettingsFromJson and VaultsFromJson have to match both rules.

Tests should pin down these cases:
- An empty name is filled from the path and is not reported.
- A ".vault" path yields ".vault" as the name.
- A numeric defaultDrive keeps the default and is reported.